The cycle test (the "Cycle Test On/Off" menu item) runs its own timing and switching inside the menu handler. It owns a timer, counts the on/off rhythm, toggles the X-ray output through the enable area, and checks the period against the ON time. Tube seasoning does the same kind of work and is moving to a shared run in the core. The cycle test should move there too.

The handler should only ask for the two times, show any refusal, and keep the menu caption right. The behaviour must stay the same:
- A period that is not greater than the ON time is refused.
- A period below one second is refused.
- The test begins with the output switched on from off.
- "Stop" leaves the output off.

This matters because the cycle test could then be tested and driven without the widgets.

Today `CycleTest` is built from the main window and a `supply::XrayEnableArea`. It creates a `QTimer` named "CycleTimer" at `core::kTickMs` and hooks it up through `window.exchange().connectTimer`. It tracks whether it runs with `active_`. `start()` prompts for the ON time and period, then performs four steps itself:
- It refuses when the period is not greater than the ON time, or is below 1.
- It stores both values in `rhythm_`.
- It switches the output off if `btn_HVONOFF()` shows on, then toggles it on.
- It resets the count and starts the timer only if the test was not stopped while those exchanges waited.

Each tick toggles the output when `rhythm_.tick()` says so. `stop()` stops the timer through the exchange, so a held-back tick cannot fire inside the next start's input box. It then requests the output off when the switch shows on or `offConfirmed()` is false.

None of that logic belongs to the menu. It is the same rhythm-and-toggle work that seasoning is now handing to `core::SeasoningRun`, which is built from `window.supply()`. I want a matching core run for the cycle test, `core::CycleRun`, built the same way and parented to the `CycleTest`. Then the handler no longer needs the enable area, the timer, `rhythm_` or the tick slot.

I considered keeping the timer in the widget and only moving the rhythm arithmetic into core. The two guards that matter are the late-stop check during start and the unconfirmed-off check on stop. Both depend on the exchange and the output state, so splitting them would leave half the protocol in the UI. So the whole thing goes to core. `run_->start(onTime, period)` returns an optional refusal text, and `run_->stop()` leaves the output off, including when the last off went unconfirmed. The two refusal strings and the comment about the 16-bit count probably move with the checks into the run. The handler's `refuse()` still shows whatever text it gets and resets the caption.

One state the run cannot know about is the time spent in the input boxes. The caption already reads "Cycle Test Off" then, and a click during that time must count as a stop. So I replace `active_` with an `asking_` flag that `start()` sets before prompting and clears before handing off. The menu click tests `cycleTestActive() != 0`, which probably combines `asking_` with the run's own running state. A cancelled prompt returns early with `asking_` still set. I need to check that the cancel path in `ask()` goes through `refuse()`, which clears it.

Elsewhere, whoever constructs `CycleTest` must drop the enable-area argument, just as for `Seasoning`. `window.supply()` must give what both runs need.

Tests should pin down the following:
- A period equal to the ON time is refused with a message and nothing is sent.
- A period below 1 is refused.
- A start with the output on sends an off, then an on.
- Ticks toggle at the ON time and the period.
- A stop during the start's exchanges leaves no timer running.
- A stop sends the off when the switch shows off but the off was never confirmed.
- The caption returns to "Cycle Test On" after a refusal or a stop.